When a page theme name is not recognised, the error message exposes an internal detail, namely which file could not be found. A user cannot act on that. The message should say instead that the page theme is unknown and point the user to the list of page theme names. It should read the same whether the name is a plain word or a path such as "../no-such-scheme".

Right now `document_css` throws "could not load theme 'NAME': " for an unknown theme, followed by text that names the internal file it failed to find. The existing test checks only that prefix, so the tail goes unchecked. The web front end's validation test does not match this case's message exactly, with an empty expected message. The fix is to have the loader report "unknown page theme (choose a name from the page theme list)" when no palette exists for the name, and to keep the prefix. I need to check that "friendly", which is a code theme with no palette, still fails with the same prefix.

The tests should match the whole message exactly, not just its start. They should also include a name like "../no-such-scheme", which has a path separator in it. The message must stay identical for that name, so nothing about the lookup path leaks through. The web validation case should now expect the same full string in its 422 body.